When the report box is emptied (a new kind or series, a use count, a mode change, a reset) and the copy button's disabled picture cannot be loaded, the DXF button, the DXF menu entry and the copy, cut, select-all, print and save menu entries can stay enabled, though nothing is shown to act on. Every one of these commands should go off regardless of which pictures are missing.

In Text1_Change, an empty ReportText first calls setCommandButton for imgCopy with the "copy" picture. Only after that does it disable the menu entries and, if imgOutputDXF is enabled, reload its picture inside a try that swallows VbError. The copy call is not protected, so if its picture is missing it probably throws out to guarded and skips everything after it. The menus and the DXF button then stay on. The order is the cause. I will first note whether imgOutputDXF was enabled, then switch off imgCopy, imgOutputDXF and all six menu entries directly with setEnabled. Only then do I load the pictures. The DXF picture keeps its silent try/catch, but its condition must use the remembered flag, because the button is already disabled by then. The copy picture loads last, so a failure there can only leave its old picture and its error. It can no longer leave a command enabled.

In the test, the existing emptier loop should run twice, once with copy_disable.gif removed. It should expect every command disabled and the DXF picture swapped in both runs. The "mode" emptier also has to toggle away from the current InputMode so that it really empties the box each time.